A pattern that begins with (*NO_JIT) matches nothing at all. Engine failures in the regex wrapper, such as running out of stack on endless recursion, are reported as time-outs, which misleads users. Parse errors also carry only the message with the offset attached, so a caller cannot show the engine's reason on its own. I want (*NO_JIT) patterns to match as they should, engine failures kept apart from real time-outs, and the bare parse reason available to callers.

Today the constructor sets jit_ from whether pcre2_jit_compile returns 0. A pattern that starts with (*NO_JIT) passes that check but ends up with no JIT code, so Run calls pcre2_jit_match and every match fails. I'll also ask pcre2_pattern_info for PCRE2_INFO_JITSIZE and treat the expression as JIT-compiled only when the size is above zero. Otherwise the interpreter runs it. In Run, with a time-out set, a PCRE2_ERROR_CALLOUT result is the deadline, because the callout fails the match only then. Every other negative result except no-match is currently thrown as RegexTimeoutError with a "given up" message. I'll throw a new RegexMatchError instead and make RegexTimeoutError derive from it. Callers that only care that the match was given up can then catch the base class. NameSearch should catch the base so a failed name is still skipped. Other catch sites of RegexTimeoutError still need a look.

For parse errors I'll keep the message with the offset and also pass the bare ErrorMessage as a reason that callers can read back. Ignore-file parsing needs this, because the offset there points into a translated expression the user never wrote. Tests should cover two things. "(*NO_JIT)foo(?!x)" must find the second "foo". "(a|(?R))+b" with a time-out must raise RegexMatchError and not RegexTimeoutError.